The results store is being split so that both the local results file and the server route read runs the same way. The file-side answer tally still builds its run filter and row key through helpers that belong to the old server query code: the selection's own where-clause method, its bound values, and the statistics row-key function. The tally should take its row key, and a filter whose text and bound values come as one unit, from the same shared place the server route uses. That keeps both routes selecting exactly the same runs.

Today `readRuns` takes the row key from `statisticsRowKey()`. It finds the largest run id and the row count, then prepares the per-run Prav query, appending `selection.whereClause()` and binding `selection.values`. `tallyAnswers` does the same for a partial selection: it nests the filtered Statistics query under the Answers cross join and passes `selection.values` to `runTally`. The clause text and its values come from two separate members of `RunSelection`. That works only as long as both keep agreeing on placeholder order. The server-side question figures are also moving off that code to a store-level filter object. If the file side keeps the old helpers, two builders of the same filter live side by side.

So I want both functions to use the shared store helpers. The row key comes from `store::rowKey()`. The filter is built once per call with `store::where(selection)`, and the statement takes its `text` and its `values` from that single object, so text and values cannot drift apart. In `tallyAnswers` I build the filter after the split to `tallyInTwo` and before the whole-table branch. The whole-table query does not need it, but building it is cheap and keeps the code flat. Adding `storesql.h` here is the only new dependency. `statisticsRowKey` and `whereClause` probably have other callers, and I need to check them before either can go.

Edge cases: an empty selection has to produce empty filter text and no values, so the plain `from "Statistics"` query stays valid. The row key must stay whatever expression the file uses for run ids. A test should check that a filtered selection over a file gives the same selected count and tally as before. It should also check that the unfiltered and split-in-two paths are unchanged.